The comment on onset detection in `measureLaneLag` says the past window is "12 ms". The code counts it as 36 hops, though. A reader cannot see how 12 ms maps to the constant or whether the two agree. The comment should state the window in hops and frames and give the sample rate at which 12 ms holds.

In the onset lambda, each hop's RMS rise is measured against the loudest of the previous `pastHops` hops, with `pastHops` fixed at 36. The comment describes that window as "the hops in the 12 ms before it". That is only true at one sample rate. The window is a hop count, not a duration, so at other rates the real span differs and the comment misleads. I am stating it in the unit the code uses: 36 hops, which comes to 576 frames (so 16 frames per hop), and that equals 12 ms at 48 kHz. The hop size itself is probably defined elsewhere, and I should check that 16 is right before I write 576.

I am not changing `pastHops` to follow the sample rate. The rest of the reasoning in the comment stays as it is: why a single-hop rise picks up beat ripple between steady tones, and that the first hops have no past and count no onset. This is a comment-only edit, so behaviour does not change and no new test is needed.